On a driver that reports OpenGL 3.3 but rejects our shaders, the edit view builds its programs without checking whether they compiled or linked, then draws with them anyway. The user gets a blank or broken view and no explanation. The fly-through already checks its shaders and gives up cleanly. The edit view should do the same. When its shaders fail, it should show the same "no OpenGL" failure message and report that the renderer failed. It should not pretend to work. The two views should also compile and link shader programs the same way.

In this file, FlyRenderer has a private helper in the anonymous namespace called `program`. It builds a QOpenGLShaderProgram from a vertex source and a fragment QByteArray, and it returns nullptr if either shader fails to compile or the link fails. `init()` uses it for all six programs and returns an Error if any of them is null. GlScene in the edit view does something weaker. Its constructor runs a lambda that calls `addShaderFromSourceCode` and `link` and throws the results away, so a failed program is never noticed. That gap is the bug. The version check in EditView::initializeGL only proves the context claims 3.3, not that our GLSL is accepted.

I'll move the checked helper into a shared header under app/gl as `linkProgram` and have both renderers call it. The alternative is to leave FlyRenderer's copy in place and write a second checking lambda in GlScene, but that would give us two definitions of "compiled" that could drift apart. Here the change is small: I drop the local helper, include the shared header, and rename the six calls. The fragment argument comes either from `withPalette`, which returns a QByteArray, or from plain string constants such as FLAT_FRAGMENT, so the shared signature should keep taking `const QByteArray&` for the fragment and a C string for the vertex. The existing Error text and the uniform setup loop stay as they are.

Elsewhere, GlScene gets a `Status init()`. Its programs become unique_ptr members, so every `.bind()` or `.setUniformValue` becomes `->`. EditView creates the scene, calls `init`, and if that fails it drops the scene and falls into the same failure path as an unusable context. A test should pin down two things. A shader that doesn't compile or link gives back null instead of a half-built program. And GlScene::init reports an error in that case. That probably needs an offscreen context to run.